Opening a document saved by a later version of the program clears valid header settings and zeroes whole output records, because choices and numbers outside what this version knows are treated as damage. Only values that cannot be valid in any version should be repaired; newer choices should survive.

Right now RepairDocumentHeader flags an Index field as bad when it has a range and the byte falls outside lo..hi. It flags Int16/Int32/Int64 fields the same way when they are nonzero and outside their range. RepairToolRecs zeroes a record when byte 1 exceeds OutputDestination::Calendar or byte 2 exceeds CsvDelimiter::Tab. Those limits only say what this build knows. A later program may add destinations, delimiters or wider numbers, and the sheets handle such values themselves. So I drop the range checks and keep the checks that hold in every version: a yes/no other than 0 or 1, a non-finite float, a bad date, and a text that is too long or holds control characters. With the range checks gone, the `ranged` flag and the `i64` helper are no longer needed. Index and the integer types then fall through with BitSet and Bit.

I considered widening the ranges instead, but any fixed bound breaks again at the next release. The header comments need new wording. Choices no longer appear among the things cleared, and the tool records now say what counts as bad. For the header, I also make explicit the existing rule that a field is checked only when the bytes hold all of it. The damaged-document test case "an output choice out of its list" no longer yields a repair. I replace it with an output yes/no holding 7 at byte 3 of part 21, which is still expected to be reported. A test should also check that an out-of-list destination or header choice now survives unchanged.